The fake OS used in the tests cannot act out another program touching the files in the middle of a run. One example is a plot file re-exported in place. Another is a new file put under the plot's name between this run's open and its lock. Today, asking the fake for a handle's file identity returns the identity of whatever file now holds the name, not the file that handle opened. Tests need to schedule such outside changes before a given call and get honest answers about open handles. Without that, the tool's "never overwrite what it has not read" promise cannot be tested.

At present `FakeOs::file_id` and `file_state` look up the handle's entry in `open_` and return `path_state` for its name. So if a new file lands under that name, the handle reports the new file's id, as though it were the file it opened. A real OS would give the opened file's identity. The fake therefore hides exactly the race the driver must catch: the identity check after open or lock would never notice a replacement.

My fix is to record the opened file's id index in the `Open` entry at the moment of opening. That means `open_file` stores `meta(name).id` and `create_beside` stores `meta(temp_name).id`. `file_state` then keeps taking size and times from the path, but when the path still exists it overwrites `state.id.index` with the stored index. `file_id` simply returns `file_state(file).id`, so the two can no longer disagree. I considered keeping a full snapshot of the file per handle. That would change far more of the fake than needed. The identity is the piece that decides whether "the file under the name" is "the file I hold".

To script outside actions I add `change_at_call(index, fn)`. Inside `planned`, right after the stop check, if `calls.size()` equals `change_at_` and a change is set, I move the function out, clear it, and run it. It runs once only, and it runs after the call is recorded but before any planned failure, so it behaves like something happening just before that call takes effect. The change function takes the lock again, since both helpers lock it. That probably depends on `CallLock` allowing re-entry, which needs a look.

Two helpers act out other programs. `rewritten_elsewhere` writes bytes into the file and keeps its identity through `touch`. `replaced_elsewhere` writes bytes and gives the file a new identity through `renew`. Tests should pin down that a plot replaced between open and lock is read again and corrected. They should also check, for each phase of each route, that a plot re-exported during the run is never overwritten and the run ends with the right outcome.